When a month table runs from 15.02. to 14.03. (29 days), the "Denní tab." button should open the table's last day, 14.03., and never the day after it. The year table has a similar need: a selected month that lies beyond a shorter period should fall back to that period's last month, so the buttons never open a date outside the table.

The month table test opens a month from a mid-month day and checks that PeriodDays is 29 and that the rows run from "15.02. čt" to "14.03. čt". It never checks what Btn_DenTab requests. The likely cause is that the day is worked out as start plus PeriodDays, or from a row index one too high. That gives one past the last row. So I want the selected day limited to the table's real last row, not just patched at the button.

The test should pin the exact request: with main_.answer false, pressing Btn_DenTab sends WM_OPEN_DAY_TABLE with Date(2024, 3, 14). The year table needs the same kind of limit. When a 12-month selection is redrawn over six months, SelectedRow should become 6. Clicking the total row should leave it at 6. Btn_MesTab should then send WM_OPEN_MONTH_TABLE with Date(2024, 4, 1).